When a document is exported to PDF, shapes filled with a gradient or a texture come out empty: only flat colour fills are written, and everything else is silently dropped. The exported PDF should show these fills as they look when the document is rendered, clipped to the shape's outline. The image should have a resolution proportionate to the shape's size on the page, so small shapes don't bloat the file and large ones don't look coarse. A fill the renderer cannot resolve, such as a gradient index out of range, should still write nothing.

Today RasteriseFill takes the shape's common block, returns if the curve's bounds are invalid, and then asks FillColor for a single RGB. If that fails, which the comment says is the case for gradients and textures, it returns without drawing. Otherwise it builds a SolidRasterSide square bitmap, clears it to PremultipliedColor(Rgb, Alpha), with alpha taken from 255 minus the clamped Transparency, and hands it to DrawBitmap with the curve as clip. So the only missing piece is the pixels for non-solid fills. The clipping and image embedding already work.

The renderer already knows how to turn a node's fill into a TcmfBrush through its FillBrush, including gradient lookup and texture handling. Rewriting that for PDF would give two implementations that drift apart. The export should ask the renderer for the brush instead. FillBrush depends on renderer state (FDocument, DeviceTransform, DeviceClipRect) that is normally set up during RenderToBitmap. So I'll add a small public MakeFillBrush on TcmfRender that sets those three and returns FillBrush(Node), which is null when the fill has no paint. In RasteriseFill I then map the shape's bounds onto a Width-by-Height pixel rectangle with Affine2DFromBounds, wrap it as an IMatrix, get the brush, and fill the whole raster rectangle with a QPainter on Raster.Image(). Solid fills go through the same path on a SolidRasterSide square, so PremultipliedColor and the direct FillColor call are no longer needed. I'm assuming the brush applies the shape's transparency itself, as it probably does when rendering. That still needs a check.

Sizing is the tricky part. A solid colour needs no resolution, so it keeps the small square. For fkGradient and fkTexture I scale so that RasterSide covers the largest of the page's and the shape's width and height. Including the page means a small shape gets a proportionally small raster rather than a full RasterSide one. Including the shape caps shapes that spill past the page. I round with lrint and bail out if either side ends below one pixel, since a hairline-thin shape would otherwise produce an empty bitmap.

Other edge cases: a null brush must return before any bitmap is made, so nothing reaches the content stream. The painter must be scoped so it ends before DrawBitmap reads the image. The raster name stays empty, as before, since each fill is fresh.

Tests should pin down that a gradient-filled square on the standard page produces the usual clip path and a single image draw. They should check that its embedded image is 300 by 300, which is what the scale gives for a 10 mm square on a 100 mm page, with JPEG turned off so the size appears in the saved stream. They should also check that a shape whose fill points at a gradient index out of range writes an empty content stream. The test needs the gradient range and server headers to build a stored gradient, and it should release the gradient list afterwards.